When an image file's header claims dimensions larger than the device's biggest texture, the legacy renderer should not try to decode it. Today such a file is passed to the decoder anyway; a 16000 x 16000 TGA alone asks for about a gigabyte. What is wanted is a refusal made from the header alone. It should be logged once with a readable reason naming the image size and the device limit, and it should not be retried and logged again on every frame the sprite keeps being drawn.

At present a texture load hands the file straight to the D3DX decoder. In the resources tests a 600-wide image on a 512-wide device is cropped by D3DX and then looked at, so nothing checks the declared size against the device caps first. A failed load is also picked up again the next time it is polled. A host that draws a broken sprite every frame therefore keeps paying for the attempt, even though the log only carries one line per file. For a header claiming 16000 x 16000, that attempt is the expensive part: the allocation happens before any failure.

I mean to compare the header dimensions, and an estimated load cost, against the device's limits before anything is decoded. The texture manager, cached surfaces, the optimisation rectangle and the transparency query all load images, so all four should share this check. The failure should carry a reason string. It should be remembered, so the legacy build does not ask for the file again unless the file's size changes. I prefer refusing up front to decoding and cropping. Cropping still pays the full decode cost, and it silently draws an image the caller did not ask for.

This test writes only the 18-byte TGA header, so any refusal must come from the header and never from pixel data. It draws the sprite for four frames and waits for the resource loader before each one, so a retry would have had time to finish. It then pins exactly one "invalid texture file.[HUGE.TGA] state=4" line and exactly one "texture load failed" line. That second line must quote 16000x16000 against the fixture device's 4096x4096, with the name in its upper-cased key form.